Several table readers repeat the same boilerplate. One pattern runs a two-column (id, value) query and folds the rows into an ordered map. The other parses a stored start month and an optional end month into a record. The transfer reader has its own private totals helper, the bill-lock reader spells the loop out by hand, and the schedule parsing repeats the month steps. I want these readers to share one way of doing each job, so the rules stay the same everywhere and new readers don't copy them again. Results and error reporting must not change.

The transfer file keeps a file-local read_totals. It runs a query whose rows are read as an integer id and a real total through ColumnCursor, returns early on error, and inserts each pair into a std::map with insert_or_assign, so a later duplicate id replaces an earlier one. read_bill_locks does the same thing with c.flag() for the second column. read_transfers, like apply_schedule, calls parse_stored_date on the start month and parse_stored_opt_date on the end month, returns on the first error, then assigns start_month and end_month. None of this is wrong. It is the same code written three or four times, differing only in the value type.

The shared reading header already holds read_rows and the date parsers, so the helpers go there. I'll add read_id_map, templated on the value type and taking a ColumnCursor member-function pointer such as &ColumnCursor::real or &ColumnCursor::flag to read the second column. That covers both totals and locks with one definition, and the header comment states the last-row-wins rule. A lambda parameter would also work. The member pointer is narrower and reads more plainly at call sites, and every current caller only needs a single column read. I'll also add apply_month_range, templated on the record type. It parses start then end and writes both fields only after both parse, so a failed end month leaves the record untouched, as it does now. The header needs <map> for read_id_map.

read_transfer_completion_totals and read_month_spending switch to read_id_map with &ColumnCursor::real, and the private read_totals goes away. read_transfers calls apply_month_range. apply_schedule calls it too, after the anchor parse, so the anchor error is still reported first. In the accounts and scenarios file, the same map-folding for whole records becomes a local keyed_by_id helper.

A test should pin down the maps these readers return: ordered by id, with a duplicate id keeping the later row. Spending with a NULL sum should still come back as 0.0 through the COALESCE. A bad start month or a bad end month should still surface as the MonthParse error with the parser's message, and the start-month error should win when both are bad.